The Python binding has three problems with calibration and logging. The library's console messages go straight to standard output, so Python applications cannot filter, route or silence them. Calibration and lens files land in the working directory unless `set_path` is called, so they scatter wherever a script happens to run. `set_path` also silently misbehaves when the directory lacks a trailing slash.

Wanted:
- Messages flow through Python's `logging` under the logger "vexel".
- Each camera's calibration defaults to the user's cache ($XDG_CACHE_HOME/vexel/SERIAL-CHIP/, else ~/.cache/vexel/SERIAL-CHIP/).
- `set_path(directory)` accepts a directory with or without a trailing slash.
- Opening a camera whose calibration cannot be loaded or stored produces a warning.
- The module exposes `__version__`.

Today the module calls vexel_init with "/dev/null" as its log file and leaves console output on standard output, and set_log's docstring says so. set_path passes its argument to vexel_path_cfg untouched, and file names are appended to that prefix directly. Passing "/tmp/cal" therefore yields files named like "/tmp/calXYZ" instead of files inside the directory. Without set_path the prefix is the working directory. A camera whose calibration can't be found just opens with uncorrected distances, and nothing tells the user.

For logging, the library now accepts a sink through vexel_log_set_sink, so I install log_to_python at import, right after the file log is disabled. The sink can fire on any thread, including the library's event threads. It must acquire the GIL itself and must bail out when the interpreter is not initialized or is finalizing. Py_IsFinalizing is public only from 3.13, so older versions need _Py_IsFinalizing. Levels 0 to 4 map to 5, 10, 20, 30 and 40, with trace below logging.DEBUG; anything out of range becomes 40. I pass the text as an argument to "%s" so a stray percent sign in a library message isn't treated as a format. A failure inside logging is discarded as unraisable rather than left pending on a foreign thread. At exit, library_stop clears the sink before closing devices, and it does so with the GIL released. A sink call in flight may be waiting for the GIL, and clearing presumably waits for it, which would deadlock.

For the path, I follow what the C++ wrapper and the CLI already do. Unless set_path has chosen a directory, tracked by a g_path_set flag stored only after vexel_path_cfg succeeds, DeviceCore::open calls vexel_path_cfg_cache on the record before vexel_dev_open. Recordings skip this. open_serial can't point the cache at a record it doesn't have yet, so it reuses vexel::detail::cache_for_serial, which lists attached cameras and matches the serial. Its result can be ignored because an unmatched serial fails the open anyway. set_path rejects an empty string with ValueError and appends '/' when missing. The 255-character limit is checked after the slash is added, so the limit covers what actually reaches the library.

For the warning, I read epc_calib_status from the driver while the GIL is still released, since the device pointer is only touched there. After a successful open, if the status is EPC_CALIB_MISSING, I log a warning on the "vexel" logger naming the dev_id and the path in force. Doing it through logging rather than an exception keeps opening uncalibrated cameras possible, which matches the CLI's separate opt-in flag. For now only open() gets this check; the serial path would need a look if the same warning is wanted there.

Docstrings need updating: set_log now describes the logger and the default level of 3, set_path describes the directory and the cache default, and path says it reports the cache directory of the camera opened last when set_path was never called. I also export __version__ from VEXEL_VERSION, which needs the vexel.hpp include.

Tests should pin down several things. A message from the library appears in caplog under "vexel" at the mapped level. set_path("dir") and set_path("dir/") give the same path(). set_path("") raises ValueError and an over-long path still raises. After opening a camera or simulator without set_path, path() points under the cache. A missing calibration produces one warning. Interpreter exit with devices open and messages in flight does not hang. __version__ is a string.